Right now, when the program starts, it shows the main window, and at that point it has not yet prepared the sound. We want the main window to come up at once and not wait for the sound server. The sound should be made ready only after the window has drawn its first frame. Right after launch the sound must not be prepared yet. Once the window is on screen it must be prepared exactly once.

Today Program::run builds the Program, shows any folder problem in a message box, and calls form1().Show() before it enters QApplication::exec(). Nothing here prepares the sound. I want the sound's prepare() to run once the main window is visibly up, so the user sees the window before any sound-server connection starts. Calling prepare() right after Show() would block before the first paint. A fixed single-shot timer would only guess how long the first paint takes. So I'll add a start() method that shows Form1. If the form has a window, start() installs a small event filter on that window. On the first Paint event the filter queues the callback on the Program's context with Qt::QueuedConnection, so the callback runs after this frame is drawn and handed over, not in the middle of painting. The filter then deletes itself, and it clears the stored function with std::exchange, so a second paint before the deletion cannot fire the callback again. The filter is parented to the window, so if the window goes away first, the filter goes with it. If main.window() is null, the sound is never prepared. I need to check whether that case can really happen.

run() then calls start() in place of Show(). A test should start the program with test doubles and check that prepared is 0 right away. It should then wait for the window to be exposed and check that prepared becomes exactly 1.